Each column type's attribute editor keeps its state in its own struct, and each struct names its input widgets differently: a "from" and "to" field for ranges, a "maximum of words" field for lorem ipsum, a "start" field for counters, a "content" field for free text. Code that walks a type's fields must know every name, and must include a separate generator header for each type. The main-window tests should reach any type's attribute fields the same way, by position and from one header, so adding a type does not mean adding another special case.

Today the main-window tests reach attribute widgets through per-type member names. The attributeFields helper switches on the type: for numberRange and randomPrice it returns RangeState's fromField and toField with the labels "From" and "To". loremIpsum gives LoremState's maxWordsField ("Maximum of words"). incremental and decremental give CounterState's startField ("Start from"). freeDefinable gives TextState's contentField ("Content"). Other tests name fields directly: the focus-place table uses fromField of row 1. The accessible-name test expects row 2's toField to read "To, column 3". The labelled-by test pairs the range fields with "From:" and "To:". The scrolling test treats row 29's toField as the last widget reached by backtab. To use these names the file includes the counter, lorem ipsum and range generator headers separately.

The states are being reshaped so that each one exposes its line edits as an indexed fields array, with matching labels, declared in one shared type-editor header. In this file that means one include in place of three, and every named member becomes a position: from is fields[0], to is fields[1], and the lorem, counter and text editors each use fields[0]. I could keep the old names as aliases next to the array, but then each widget would have two names and the tests could drift between them. Going only by position keeps one way in.

The risk is in the order. Index 0 must stay the "From" field and index 1 the "To" field. Otherwise the label checks in attributeFields and the labelled-by test pass on the wrong widget, or fail without making clear why. The scrolling test depends on fields[1] of row 29 being the widget that backtab reaches, so the array order has to follow the tab order too. For single-field types, fields[0] has to be the only editor, and the human-readable label texts stay as they were.

The other test files move to the same indices: the writers tests, the MariaDB load tests, and the counter widget tests, which also read labels[0]. The counter tests pick up further behaviour changes, a random source set on the column and the start read as it stands. Those belong to their own files, not this one. I still need to check that nothing else in the project names the old members or includes the three old headers only for these structs.

What the tests here should pin down is unchanged. Every attribute field still carries its label text, accessible names still take the ", column N" suffix and renumber after deletions, fields are labelled by the label beside them, and tabbing backwards lands on the last range field and scrolls it fully into view. After the change they reach these widgets by index instead of by name.